The viewer decides where probe data comes from by comparing the raw mode string (such as "MINARO", "ZHQ", "WNC") in many separate places. Each comparison can drift from the others, and a mistyped mode slips through. The layout and the other callers should branch on one typed notion of the data source.

Right now windowAreaSizes passes c.gMode, a string, straight into viewer::ScreenAdjust, the same way GraphWindow::ScreenAdjust and the controls test do. Elsewhere the code compares mode strings against string literals by hand: the print options, the export name, the table-csv command, and the probes command with its own list of allowed modes. ScreenAdjust's input is changing to take the typed data source, so every caller has to convert. I'm converting at the boundary with viewer::dataSourceOf(c.gMode) rather than keeping the string in the input struct. That way the layout code never compares text, and the mapping lives in one function.

The other call sites need the same treatment: ProbeSources::fromContext, the demo profile, profileFile, and GraphState's dataSource field. The probes command can then reject an unknown --mode by checking for DataSource::Other. A test should pin down that the computed area sizes for Minaro and for recorder modes match what the string-based path gave before.